The test helper that decodes the base-32 fid and offset digits in kindle:pos links sits behind a one-line wrapper that forces the value through a 32-bit cast before use. I want that wrapper gone, with decoding done inline, so the test code is simpler.

Right now `fromBase32` wraps `std::stoul(digits, nullptr, 32)` and casts the result to `std::uint32_t`. Its only caller here is `expectLinksLandOn`. That function matches each kindle:pos link, decodes the fid group to look up `fragmentInsert` and decodes the offset group to add to it. The 10-digit offset can exceed 32 bits, so the narrowing cast could in principle wrap a large offset. More simply, the wrapper adds a name without adding meaning. The plan is to call `std::stoul` with base 32 directly on both sub-matches and drop the helper entirely.

`std::stoul` takes a `std::string`, so I need to check that the `ssub_match` converts implicitly. `fragmentInsert.at` takes the `unsigned long` as its key or index either way. The regex already limits digits to 0-9A-V, which base 32 accepts. Existing landing assertions should still pass unchanged, and I should confirm no other code in the file calls `fromBase32`.